The options dialog's soil and water unit-weight guards use their own literal bounds (25 kN/m³ for soil, 9.0 and 10.5 kN/m³ for water). The document-row limits repeat the same numbers separately. Both places should draw from one definition so the bounds cannot drift apart.

Today the options dialog builds kSoilWeight and kWaterWeight from the literals 25.0, 9.0 and 10.5. The input-limit table for the document's rows writes those same numbers again in its InputLimit entries for mizuTanniJuryo, tuchiTanniJuryo and howadoTanniJuryo. If someone tightens one place, the dialog and the row checks would disagree about what no soil or water can weigh. I am naming the three bounds once in app/input_limits.h, next to kGuardTitle, as kHeaviestSoil, kLightestWater and kHeaviestWater. The comment explaining the gravel figure moves there too, and both sites refer to the shared names. I am not deriving the bounds from one site and importing them into the other, because a shared header reads more plainly.

The messages stay as they are, with their own prose numbers, so they are not coupled to the constants. A test should pin that the dialog guards and the row limits report the same bounds: 25.0 for soil, 9.0 and 10.5 for water.